The comments on the spectrogram's redraw throttling are vague. The one on the wait counter does not say what it counts. The one on the frame rate says "a frame of the second view costs as much as one of the first" without explaining the cost or why slower movement is enough. Readers need accurate comments.

The behaviour is fine. Only the explanation is weak. `passesWaited` is described as "calls since a column waits to be drawn", which reads as if it counts from one column's arrival. From its use in `spectrogramNeedsDrawing` it probably counts calls made while `newLevels` is non-empty. I still need to check where it is incremented and reset before I write that down. The comment on `SPECTROGRAM_PASSES_PER_FRAME` compares "the second view" with "the first", which is unclear. I will replace that with what a spectrum-view frame actually costs: a context switch, rasterising the picture, and a buffer swap. These are significant under a software GL. I will also say that 24 s of history still looks smooth when it moves about 11 times a second. The constant itself stays at 5.

This is a comment tidy-up, so the same pass also wraps over-long lines in the shared-state header and the drawer. Where an expression is too long to wrap cleanly, it is split into named locals such as `kept`, `fraction` and `columns`. That split must not change arithmetic or types. In particular, `right` must still be computed in float. Existing tests should pass unchanged. At most, one test could pin that the throttle still draws on every fifth call while columns are pending.